The tests for putting a chosen FFT size into force are spread over a fixture and two near-identical test bodies. The shared reset hides part of each case, and it is hard to compare the "new size" and "same size" cases side by side. I want one compact test that runs both cases in the same way, so it is obvious that only a changed size clears the spectrogram and rebuilds the window. The same size should still take over the radix setting. Coverage must not be lost.

Today PutChosenFftSizeInForceTest resets SgControl.clearRequest, WindowRebuild and SamplesPerFrame in SetUp. SamplesPerFrame is computed from the default settings there. The first test sets zerofill to 2 only after SetUp has run, so the divisor in SetUp is whatever the default zerofill is. The second test requests settings.fftsample.load() and expects SamplesPerFrame to stay at 2048. The two cases therefore start from different zerofill values, and that makes them awkward to read together.

I will fold both into one plain TEST that loops over the requested sizes 8192 and 2048. Each pass builds a fresh SettingsRecord, so nothing carries over between passes. It sets zerofill to 2 first, then resets the globals and derives SamplesPerFrame, then requests the size with fftradix4flagRequested set to 1. The expected clear and rebuild flag is 1 only when the request differs from 2048. That relies on the default fftsample being 2048, which the old second test's SamplesPerFrame expectation suggests (probably with a default zerofill of 1). In both cases fftsample must equal the request, fftradix4flag must be 1, and SamplesPerFrame must equal requested / 2. For 8192 that value comes from the function. For 2048 it is the 1024 that the loop already set and the function must leave alone.

The globals are reset inside the loop, so the second pass cannot see the first pass's flags. The clear, rebuild and SamplesPerFrame expectations stream the requested size, so a failure there names its case. The other test files are being reshaped the same way, into single table-driven tests, for ApplyPlaybackRate and ComputePlayPosition. This one fits that pattern with a small inline list rather than a struct table. The test should pin down that an unchanged size sets neither clearRequest nor WindowRebuild and leaves SamplesPerFrame alone, while the radix still takes effect.